Under the sanitizer builds, the SPI stage power-cut sweep takes far too long. Every row cuts at every request, shared out among three parts, and each cut re-runs power-cycles and a full restart. The sibling cut sweeps (the last-stage and kept-work ones) are being moved to a sample under the sanitizers, and this test should do the same. The sample must keep what matters: the first request of each kind, the first and last request, and a regular stride in between, still shared out among the parts. Ordinary builds should keep their current coverage.

Today the test builds the list of cuts for the row and walks it. It keeps index i only when i % kParts equals the part, so each part cuts at every third request. It also tells afterTheStage whether this is the part's first cut by comparing i with part, which is true only because the part's first index under the modulo is the part number itself. Under the sanitizers this is every request of the stage times a restart, which is the cost I want to cut.

The sibling sweeps now share a sampling helper. SweptPoints takes a kind per point and a stride, PointsOfPart spreads the chosen points over the parts, and RecordSweep notes how many points ran out of how many. I'll use the same pieces. That keeps the header comment's promise consistent across files, and probably leaves non-sanitizer builds sweeping everything, though I still need to check that in the helper. A request's kind here is its text up to the first space, meaning the opcode and sub-command, so "fc/00 00000000" has the kind "fc/00". The stride is 4, matching the last-stage sweep.

I can't simply loop over the sampled points as the other files do. The erased flag is set from cut.request == kNorErase for every request in order, and later cuts depend on whether the erase already happened. So the loop still visits every i, updates erased, and skips i when it isn't in the points, using std::find. The first-cut flag also has to change. The comparison with part no longer holds once indices are sampled, so it becomes i == points.front(). Calling front() is fine because it only happens inside the loop for an i that is in points, so points is never empty there.

What the run should pin down: each part still runs its first sampled cut with the first-cut handling, the erase-dependent expectations still hold for cuts after the NOR erase even when the erase itself isn't sampled, and the three parts together cover the sample with no gaps. Under ordinary builds the totals RecordSweep reports should equal the full cut count.